When the link to the archive server drops during the COMMIT of a payment, pressing "Paga" again rereads the archive. If the payment was in fact stored but another workstation has since taken its instalments out of payment, the retry today has nothing precise to tell the user. The user should learn three things: the payment had been registered, its instalments are no longer paid, and nothing is paid now. Nothing may be paid twice. The user should be told this once. A later try should simply say there is nothing to pay.

Today `paga` on a retry after a lost COMMIT takes the instalments this workstation tried to pay and asks `pagamentoRegistrato` whether all of them are paid. If they are, the outcome is marked `ritrovato` and the window says the payment was found registered. If another workstation has unpaid them since, that check fails. The code then falls through to `selezionate`, and because the stored payment emptied the selection, it returns an outcome with no flag set. The window has nothing true to say: the payment did happen, and it was undone by someone else.

The cause is that an empty selection after a lost COMMIT is itself evidence. It means the payment was written, since the selection is emptied as part of it. So when there is a remembered payment and the selection is empty, I record it as `pagamentoPrecedente` and compute which of those instalments are unpaid now into `pagamentoTolto`. Then I return without writing anything. I don't want to re-select or re-pay those instalments. Another workstation took them out of payment on purpose, so the user has to refresh the list and choose again. The plain "empty selection" returns also get a `nienteDaPagare` flag. That way the window can say there is nothing to pay, instead of showing a silent or ambiguous result.

There are edge cases. If only some of the instalments were unpaid, the message has to count those against all of them. That is why `messaggioEsito` compares the sizes of the two lists. If an instalment was deleted since, `nonPagate` does not count it. If the list of unpaid ones comes out empty although the count check failed, that is probably the deletion case, and `nienteDaPagare` covers it. The whole outcome should be reported once. On the next press the remembered payment must no longer drive the answer, so the user gets the ordinary "nothing to pay" message instead of the same story again.

In this test file, the lost-COMMIT test for writes gains a payment row where the work is undone elsewhere. For that row the invoice's three instalments are all put in this workstation's selection through `pagamenti::aggiungi`. The expected return is 2, which probably means one was already selected by the window's setup. Putting all three in lets the undo cover the whole payment. Separately, `sequestri::salvaECollega` no longer takes the plate argument, so the service helper's call has to drop "ZZ999ZZ". Other callers of it still need a look.

The test should pin down the sequence. After the lost COMMIT, all three instalments are paid. Another workstation then sets them unpaid with no payment date. On the retry, `esegui` fails, and the outcome is neither `eseguito` nor `ritrovato`. Its `pagamentoTolto` must equal exactly the three ids, in order. The window's full message must state what the archive holds and claim no success, and no instalment may be paid. A second retry must again fail, with `nienteDaPagare` set and `pagamentoTolto` empty. Its message must start with the "Non c'è nessuna scadenza da pagare" wording, and still nothing may be paid.

Comparing the full message text matters. It is what the user reads, including the count of three. Checking the paid count in the archive after each step guards against the worst outcome, which is a retry quietly paying the instalments again after another workstation deliberately undid them.